The check that decides whether a value in currency units may be stored as money sits with the formula code. Code that only deals with money must pull in formula handling to use it. The check should sit with the money type itself, so every caller can reach it from there.

Today toStorableMoney is declared in the formula header and defined in the formula source, next to variantToStorableMoney. Its logic doesn't touch formulas at all. It refuses anything whose absolute value is not below 1e15, which also catches NaN and infinities. It rounds with toMoney, then tests the raw hundredths with isStorableHundredths. Both toMoney and isStorableHundredths belong to the money header. So the function belongs there too, with its definition in the money source file. That file then needs cmath for std::fabs, and the header needs optional. I'm keeping the body unchanged rather than rewriting the bounds.

The formula header's comment on variantToStorableMoney should now point to toStorableMoney instead of repeating its rules. The formula header probably still reaches the declaration through the money header, but I should confirm that. Other callers may also need that include, which still needs a look. Tests should pin down a few behaviours. NaN and ±infinity give nothing. Values just inside and outside maxStorableHundredths are split correctly. Zero gives a stored zero, not nothing.